The EXTRACT session fuzzer writes every generated entry and Files.ini onto the real disk before each run and deletes them afterwards. That costs disk traffic on every input, and it leaves stray files behind if a run dies midway. The session can now take its files from somewhere other than the file system, so the fuzzer should hand it the entry and list in memory. Only the exports and goodfiles.txt should still land in the scratch working directory.

Today the harness splits the input on the separator and, when the parts exist, writes the entry to its path under PDB/ and Files.ini to the list file. It then calls driver::EXTRACT with fuzzing::ignore_command as the command runner. Afterwards it removes goodfiles.txt and Files.ini and empties both PDB and source. The session's signature is changing to take a driver::Settings, which carries a records::FileSource pointer alongside run_command. That gives me a direct way to keep the inputs off the disk.

So I build a records::FilesInMemory and add the entry under entry_path(parts) and the list under list_file, each only when its part is present. A missing part therefore still means a file that does not exist. I point settings.files at it and set settings.run_command to ignore_command. keep_going and no_pause stay at their defaults, since the fuzzer answers the pauses through the typed lines. Because PDB and Files.ini are no longer written, their cleanup goes. I keep removing goodfiles.txt and emptying source, since write_export and the good-files connection probably still go to the real working directory; that is worth a look in the driver. The header comment should say which files are in memory and which go to the scratch directory.

The existing checks should carry over unchanged. An IoError must still begin with "extract: severe (", and the lowest free descriptor must come back to where it started. The descriptor check now mostly covers the export and good-files connections, so I need to confirm it still catches a leak there.